Listing the data tables only works on the embedded SQLite store. It asks sqlite_master for table names, so on a PostgreSQL server store the per-year request tables can't be found. The listing should work the same on both kinds of store, so that code relying on it can run against a shared server.

Today dataTables() starts with the three fixed tables list_manb, list_tarh and masolin. It then runs a query against sqlite_master, throws a DataError with the driver's text if that query fails, and appends every name matching darkhast_vajh_ followed by digits. sqlite_master exists only in SQLite, so on the PostgreSQL server this query cannot list the store's tables. Rather than add a second, server-specific query here, I will ask StoreSchema::tableNames() for the names, which is probably where the store's kind is already handled. Then this function only filters with the existing regular expression.

The year-table pattern stays as it is. I need to check whether tableNames() returns names in the order and case the old query did. The old query sorted by name, and the server folds unquoted names to lower case, although these names are already lower case. Any error reporting now falls to tableNames(). A test should pin down that the fixed tables come first and that only the year tables follow, on both kinds of store.